The report history tests get the April 2025 totals by reading cells out of the summary grid on the report screen. They look up the grid's "DEP AMOUNT", "WDL AMOUNT" and "TOTAL ENTRIES" columns by their display headers. That ties the check that "a deletion records the month's rows and totals" to how the screen lays out its table, and the table's columns are being reworked. These tests should instead compare recorded totals with the month's summary as the report computes it, independent of presentation. They should also keep up with the reworked report, clock and test-database setup.

Right now `ReportHistoryTest` has a `summaryAmount(column)` helper. It takes `report.view().summary`, expects a grid, and returns `field(0, column).toNumber()`. The deletion test uses it for "DEP AMOUNT" and "WDL AMOUNT", and reaches into the grid again for "TOTAL ENTRIES" as an integer. So the history check depends on column header strings, on row 0 being April, and on the grid's cells converting back to numbers. The form test is moving the grid to seven visible columns and no hidden one, so the history test shouldn't care about any of that.

The report code probably now computes the monthly summary as plain data before anything is shown. I'll read it with `vesk::report::monthlySummary(report.connection(), shape.report.description)`, which gives summary lines carrying entries, deposits and withdrawals. A new `april()` helper expects exactly one line and returns it. If there are none, it returns a default line, so the comparisons fail cleanly rather than indexing an empty vector. Deposits come back as `std::optional<double>`, so the first check becomes an optional against 1234.87. The deletion record is then compared field by field with `all.entries`, `all.deposits` and `all.withdrawals`.

I could keep going through the view model and just fix the header names. But that rebuilds the same coupling, and the screen would be reporting what it shows rather than what the report holds. Reading the computed summary checks the number the deletion should have captured.

Some other things move with this. The report shape now holds the report by value, with a `description` and a `wording`, instead of a pointer. So `ReportScreen` is built from `shape.report` directly, and the `*shape.report` dereference goes away. The clock type the test hands to `setClock` is now `vesk::Clock` rather than a history-specific one. `TestClock::clock()` returns that, and the rest of the history code probably needs a look to confirm it takes the shared type. The messages this test needs appear to come from history wording now, so I'll swap the `report/SummaryText.h` include for `history/HistoryWording.h`.

`SetUp` opens a connection and inserts office '101' 'Hill' 'PDN' by raw SQL, which the monthly report, form and corpus tests also do. I'll switch all of them to the shared `MonthDatabase(path()).office(...)` helper. That way the schema details sit in one place.

The test should still pin down several things. After the first import, April's deposits equal 1234.87. Deleting a month with nothing in it records nothing. The deletion record carries the deletion action, the 11:20:42 timestamp and the "April 2025" period text. Its rows, deposits and withdrawals must match the summary taken just before deleting, and it must have no file. The timing matters: `all` has to be read after the second import and before `Command3_Click`, or the totals would already be gone. The rest of the record ordering, with the second import after the deletion, stays as it is.